The PDF run report's Figures table is hard to read. In the Samples row, the count carries a long note about samples that may be unwritten memory and were left out. The table lays figures out two to a row, so that note runs into the next figure's label. The Mean figure also does not say which samples it averages. When limits are set, readers cannot tell the mean is taken only over the logged samples. The report should show each figure cleanly and say what the mean covers, the same way the text summary and JSON do.

Right now FigureRows packs the maybe-unwritten note into the Samples string itself, as the count followed by a parenthesised sentence. RunReportPdf then draws the figures with page.Table at two columns and a width of 130. A long value sitting beside the next label collides with it. The Mean row shows only a temperature, or "-" when there is no mean. If the summary has limits, in outband mode, the mean is probably over the out-of-limit samples that were logged, but the PDF never says so.

I'll give the left-out count its own "Left out" row, and only when maybeUnwritten is above zero. That leaves Samples as just the counted number. When both meanCelsius and limits are present, the Mean value gets ", the mean of the " followed by monitor::MeanOf(summary). That is the same helper the text summary and JSON use, so the three outputs describe the mean in identical words. I'll also switch the Figures table to one column, the way the Touch sensors table already works. I could shorten the strings and keep two columns, but a dated minimum or maximum can still be long. One column removes the collision for every figure.

Edge cases: with no mean, the row still shows "-" and gets no suffix. With no limits, the mean stays bare. Since Rows is now built up row by row, the order stays Samples, Left out, Mean, Minimum, Maximum, then the limit rows. A test should read a run that has unwritten samples and outband limits. It should check that the summaries state the mean's scope and that left-out samples are counted separately.